When the path given with --report cannot take the report (it is a folder, its folder is missing, the file is read-only for us, or it is a device such as /dev/null), qav-cli should not place the call at all. It should stop before the registration, leave nothing behind, exit with status 3, and print one line: "Fehler: Berichtsdatei kann nicht geschrieben werden: <path>: <reason>". The reason should use the same technician-language wording the call recording already uses for its file errors, so that both files explain the same failures in the same words.

The recorder already turns errno into plain German through a file-local systemReason. ENOENT becomes "Ordner existiert nicht", EISDIR "ist ein Ordner", EACCES and EPERM "keine Schreibberechtigung", ENOSPC and EDQUOT "kein Platz mehr auf dem Datenträger", and anything rarer falls back to std::generic_category().message. The recorder uses it in three places: when open() fails in openRegularFile, when sf_open_fd fails with errno set, and in writeBatch when a write comes up short. The report file now needs the same translation. A second copy of that switch would drift, so I am moving it into report/file_reason.h as fileErrorReason and having the recorder call it. Its behaviour should not change, and the recorder drops its system_error include. The new header probably still needs it for generic_category, which I have to check.

The report side is the larger part and lives elsewhere. Probably the CLI should open or probe the report path at startup, before the SIP registration. It should check that the target is a regular file, as openRegularFile does for recordings, and report "keine reguläre Datei" for something like /dev/null. It must leave no stray file behind, and it should throw a "Berichtsdatei kann nicht geschrieben werden" error that main turns into the usual "Fehler: " line and exit 3. I still need to look at how the report writer opens its file today, and whether a probe that creates the file and then deletes it would break the "nothing left behind" promise.

The test should pin the exact stderr line and check that stdout is empty and the status is 3 for four cases: a folder, a missing parent folder, a 0444 file, and /dev/null. Afterwards the open folder must still hold only the locked file. Root ignores permission bits, so when geteuid() is 0 the permission case runs under setpriv as uid and gid 65534. The temporary directory then needs 0711 so that nobody can reach into it.